Messages that count things (import reports, journal lines, summaries) should agree in number. Today a count of one can come out in the plural or as a "(s)" form. That reads badly in French. Zero and one should be said in the singular, and two or more in the plural. The import report's "… et N autre" overflow line should be one of the messages that follow this rule.

The user import report names the first hundred refused lines and then adds one closing line that counts the rest. The existing test only checks the case with 150 lines. The plural form was probably chosen without looking at the count, so a file with exactly 101 refused lines would end in a plural for a single line. The other counted messages are being reworked toward singular/plural pairs, with one resource string per form, so that translators can handle each form. This report should use that same mechanism rather than a hand-written "(s)" or an inline ternary.

The edge case to pin down is exactly one line over the hundred. I'll feed 101 lines with no login. I'll check that the split report has 1+1+1+100+1 parts and that part 103 reads "… et 1 autre". Zero never reaches this line, because it only appears when something is left over. The 150-line test keeps its plural expectation.